In the test that checks another user's profile file is written in place and keeps its owner, the constant for the unprivileged user is named kOrdinaryUser and needs a trailing comment to say that it means "nobody". The child lambda passed to RunInChild is also wrapped across several deeply indented lines that are hard to read. The test should say what it means directly and read as plainly as the tests around it, with its behaviour unchanged.

As written, the test runs as root, sets up a file owned by kOtherUser with mode 0666 in a folder set to 0777, and forks a child. The child calls setgid and setuid to 65534, then calls WriteProfileString("S", "k", "2", path). It returns 0 only when all three succeed, and the parent expects that 0. The uid 65534 sits in a constant named kOrdinaryUser, and only the comment explains that it is nobody. I am renaming it to kNobody so the name carries that meaning and the comment can go. Both setgid and setuid use the constant, so both calls need the new name.

I am also collapsing the lambda body into a single return with a ternary, and closing the RunInChild call and its EXPECT_EQ against 0 on one line. The conditions stay exactly as they are: setgid, then setuid, then the write, with && giving the same short-circuit order. The later stat check that st_uid still equals kOtherUser is untouched. This is a readability change only, so the existing assertions already pin down the behaviour and no new test is needed.